When a table save fails, callers get only a ready-made Japanese message string. The message always claims the original file is still there, even when no file existed. Callers need to know why a save failed, and the message should promise the original only when one existed and was left untouched.

Today saveBytes and saveText return a SaveResult whose only failure information is an error string built by saveFailureMessage. That text always says the original file is kept, whatever happened. When QSaveFile cannot open and the target exists and is writable but its folder is not, saveBytes also falls back to writeInPlace, truncating and rewriting the target directly. If that write fails partway, the "original is kept" wording is false. Callers cannot tell a failed safety copy from a failed write except by matching text. I am switching the save path to a Status that carries a Failure with a Cause and an originalKept flag, and the message is then built from it. SafetyCopyFailed, WriteFailed and FolderRefusesNewFiles are distinguished. originalKept records whether the path existed beforehand. I am also dropping the in-place fallback, since it cannot guarantee the original survives.

The same return type has to change in every wrapper: this header's saveMasterTable, the customer save helpers, and probably other callers that read result.error, which all still need a look. Tests should pin the cause for a blocked backup folder and for a missing target folder. They should also check that the kept-original sentence appears only when a file existed, and that the old file's bytes are unchanged.